The scale control can only paint itself onto its own window, or onto the canvas of a host that has borrowed it, such as the dendrogram. There is no way to get just the scale into a saved picture or onto a printed page. When it does end up on a vector page through its host, it arrives as an embedded bitmap instead of real lines and text. I want the scale to render itself onto any given canvas, starting at that canvas's origin. On vector pages it should come out as crisp, scalable drawing. The on-screen look must not change.

Today PaintScale picks its target. That is either externalCanvas_, shifted by externalOffsetX_/externalOffsetY_, or its own Canvas(). It then always paints through a bitmap, either the cached offscreen_ or a nested one if that is busy. The bitmap gets a fresh pen and brush, a background rectangle in colorBackGnd_, the tick drawing via drawOn, and the DrawFrame border, and the result is blitted with target.Draw at ox, oy. The bitmap detour suits the screen because it avoids flicker. On a painter-backed canvas, for a printer or vector file, it turns the scale into a raster image, and that is the real problem.

The base control now offers a RenderTo(canvas, options) hook, and the dendrogram and plot already implement their own. For the scale, the cheapest correct form reuses PaintScale rather than duplicating it. I temporarily point externalCanvas_ at the given canvas with zero offsets, call PaintScale, and then restore the previous canvas and offsets. The restore must also happen on the exception path, because the dendrogram keeps its own external-canvas pairing with the scale, and a leaked pointer to a short-lived export canvas would be dangerous. I could add a separate paint routine that takes a canvas parameter. That would fork the painting logic, so I am not doing it.

Inside PaintScale I pull the opaque painting sequence into a local lambda: font, background fill, drawOn, frame. The bitmap path then calls it on bc exactly as before, so the screen stays identical. When target.OnPainter() is true, I skip the bitmap. I open a viewport from ox, oy to ClampInt(ox + w), ClampInt(oy + h), run the same lambda on the target, and close the viewport. The bitmap path resets pen and brush on bc before painting. The painter path does not, and the lambda sets the pen colour, brush colour and style itself, so that is probably enough, but it is worth a check. The painter branch also has no try around BeginViewport/EndViewport, unlike the control's RenderAt, so an exception from drawOn would leave the viewport open. I should consider whether that matters.

Tests should cover several things. Rendering to a bitmap canvas matches the on-screen pixels. Rendering to a painter canvas produces line and text primitives rather than an image. The external canvas and offsets are unchanged afterward, including when painting throws. Zero width or height draws nothing. The dendrogram export still shows its scale in place.